The batch scheduler guesses each photo's memory with its own rough formula, and the render's budget check uses a different one. So the two disagree, and the batch can run too many photos at once or refuse some. The scheduler should weigh a photo with the same peak the render itself checks, taken from the photo's header before the render starts.

Today check_budget adds up its own expression inline. That is the canvas width times the band rows at four bytes, the decoder's bytes, three bytes a pixel for a held photo when the render is turned, and the scaled logo. The batch side has a separate estimate_render_bytes(source) that works from the header alone. That one probably reproduces only part of this math and knows nothing of the style's layout or of stripe buffers. I want one source of truth. So I'll describe a render as a RenderPlan, built by plan_of from the source, the turn, the layout and the coder count, and let peak_render_bytes price it. The budget check uses that plan, and so does the new public estimate_render_bytes(request, run). That function resolves the style and turn from the header and builds the layout before anything is measured.

The coder count matters now. Stripe buffers only exist when coders > 1 and the canvas is taller than one stripe. So coders_for has to match the way the render picks its coders. The batch estimates with one coder, since that is how a batch renders, and adds fonts, logo and codec state through batch_photo_bytes. An unreadable photo or an unknown style throws EngineError. The HEIF budget test should pin coders = 1, so that stripe buffers don't shift the 7 MiB and 16 MiB thresholds.